When a listed value is printed to a console and one element is exactly long enough that its line break straddles the end of the console output buffer, the CR lands on the buffer's last unit and the LF goes past it. Output for such values must stay correct and in bounds.

The console writer probably converts each element to UTF-16 into a fixed buffer. It checks whether the element's text fits, then appends the newline as CR LF. That is two units, but the room check likely covers only one. An element of 4095 units passes the check. Its CR then takes the final slot and its LF is written one past the end, over whatever follows. I will make the writer flush the buffer before the newline whenever fewer than two units remain. I could instead write CR and LF through separate capacity checks. Flushing first is simpler and never splits the pair across two console writes.

The test case uses a value whose first element begins with "ü", which keeps it on the non-ASCII conversion path, and whose length puts the newline exactly on the edge. It runs in tty mode and expects the output to match the normal listing of that value. This pins down both that nothing is overwritten and that the line break still appears in the right place.